Compiling the sources together in one unit (a unity or jumbo-style build) fails. Several files each define their own file-local helpers and constants under the same short names. The simulated gas unit's number-formatting helper is one of them, and it clashes with an identical helper in the gas calibration code. Every file should build cleanly both on its own and when combined with the others. Nothing should change at runtime: the simulator's poll answers and calibration records must be formatted exactly as they are now.

Today this file defines a small helper, g6, that formats a double with QString::number(v, 'g', 6). SimGasUnit uses it in pollAnswer for the signal field. It also uses it in handle: for the ZR command it writes the zero into the record, and for span writes it formats the gas value, the signal and the computed gas / (signal - zero). The gas calibration code has its own g6 with the same body, in an anonymous namespace. Once translation units are merged, the two definitions probably collide as redefinitions. The same kind of clash seems to hit the kChannels constants in the ZQ60 and CS calibrators.

I could move one shared formatting helper into a common header. But the simulator and the calibration code belong to different layers, and tying them together for a one-line function adds coupling for little gain. I could also drop this file from the combined build, but that just hides the problem. So I give each file-local copy a name that says where it belongs: simGsG6 here, and gasG6 on the calibration side. The body stays identical, so the output format does not change. Every call site in this file has to be updated, including the ternary that falls back to "0" when signal equals zero.

A test should confirm two things. The combined build must compile. The simulator's ATCH poll line and its ATCC span/zero replies must keep exactly the same text as before. I also still need to search the rest of the project for other duplicated file-local names that would clash in the same way.